The ExtraPhonesWindow test for found phones (the first goes to the tab, the rest become extra rows) waits for the wrong things. It waits until both rows count as connected and row 1 shows the operator, then at once expects row 0's state cell to read "Bağlı". That cell may not have caught up yet, so the test can fail for reasons of timing alone. The test should wait for what the user actually sees.

Right now the test pumps events until rowConnected(0) and rowConnected(1) are both true, then pumps again until row 1's kOperator cell reads "PHONESIM NET". After that it checks, with no further waiting, that row 0's kState cell says "Bağlı". Nothing ties row 0's state text to row 1's operator appearing. If a phone counts as connected before its information has been read and ExtraPhones::show has filled the cells, the state check races the worker. So my wait condition becomes the visible state text: pump until both rows' kState cells read "Bağlı", since a phone shows as connected once its information has been read.

Once that holds, the rest are plain expectations rather than waits: rowConnected for both rows, row 1's operator text, row 0's kToday of "0", the disconnect caption on row 0's button, and row 0's port combo being disabled. If "Bağlı" ever shows before the operator is filled in, the operator expectation will catch it as a real ordering problem, not a timing flake. I am not changing the ExtraPhones logic for this. The only other edit in this file is joining rowButton's qobject_cast onto one line so it matches rowPort.